Saving a file the user has marked read-only still replaces it. The program writes to a hidden temporary beside the file and renames it over the original. The folder allows that rename, so a script set to 0444, or one the current user may not write, is silently overwritten. Such saves should be refused with an error that says the file is read-only, leaving the file and the folder untouched. Separately, startup cleanup of leftover temporaries can delete the user's own files, such as a copy named "FormState.Ini.orig01". Temporaries need a name nobody would choose by accident.

Every atomic write path works the same way: `WriteFileAtomically` with bytes, `WriteFileAtomically` with a producer, and `TAtomicFile` directly. Each creates its temporary from `AtomicTemporaryPrefix` plus six random characters and renames it onto the target. A rename only asks the directory for permission. The target's own mode is never consulted, which is why a 0444 script gets replaced. The fix is a check before anything is written, so no temporary is created and nothing is renamed. I'll call it `IsReadOnlyFile`.

I want two rules in that check. A file with every write bit off counts as read-only for everyone, including root. Root could write it, but the user cleared those bits to say "keep this". Otherwise, read-only means the effective user fails a write-access test, so I use `faccessat` with `AT_EACCESS` rather than the real user. That catches a file only the group or others may write, even when the folder would let the rename through. If `stat` fails, the file is missing, so it is not read-only and gets written as before.

Temporary names change too. Stale cleanup currently accepts any name that ends in a dot plus six alphanumerics, either after `TemporaryPrefix` or after one of the `oldFormNames` passed in. That pattern is loose enough to match a user's backup. I'm giving temporaries a `.qdtmp` ending, checking it with `IsTemporaryFileName`, and dropping the old-form parameter. Cleanup will also remove temporaries recorded in a journal. The existing test on temporary naming then needs an `endsWith(".qdtmp")` check, and its expected length becomes prefix plus 6 plus 6.

`StaleTemporariesAreRemoved` no longer fits. It passes old-form names and expects a bare "QuarloDesk.Ini.Xy12Ab" to be removed, which is exactly what should stop happening. I'll delete it. The startup test in the main-window suite takes over the cleanup coverage: `.qdtmp` temporaries go, and backups like "MRU.dat.before" and "FormState.Ini.orig01" stay. Callers that save user scripts must handle the new refusal. The worksheet test expects a question mentioning "read-only" and the offer of another name. That caller still needs a look.

The new test in this file should run a matrix: each of the three writers against three modes. The modes are 0444 and 0400 (all write bits off), plus a file that only others may write. As an ordinary user that last one is 0464, where the owner lacks write but the group has it. As root I can't make root fail an access check, so the file is 0644 and the write drops to uid 65534 with `seteuid`, then back to 0. Before dropping, I assert that root itself does not see the 0644 file as read-only. The directory is chmodded to 0777 so the unprivileged user could create and rename there, which leaves the target's permissions as the only obstacle. For `TAtomicFile` I turn `open` and `Commit` failures into `EFileWriteError` so all three writers report the same way.

For each combination the test pins down four things:
- `IsReadOnlyFile` answers true under the user doing the write.
- The error message contains "read-only".
- The content is still "old".
- The directory holds only "script.sql", so no temporary is left behind.

Finally, a missing file is not read-only, gets written normally, and is still not read-only afterwards. The test needs `<unistd.h>` for `geteuid` and `seteuid`.